Several tests hand-build M-Bus long frames: the 0x68 start bytes, the length bytes, the user data, the checksum and the 0x16 stop byte. Each copy repeats the same loop, so a fix or change to framing has to be made in every copy. The test helpers should share one frame builder so the copies cannot drift apart.

In this test file, `Frame(medium, recordsHex)` builds the user block (control, address, CI, a fixed header that carries the medium byte in the middle, then the parsed records). It then wraps that block in a long frame. It writes 0x68, the length twice as a uint8_t cast, and 0x68 again. It sums the user bytes with wraparound into a one-byte checksum, then adds the checksum and 0x16. The `Answer` helper in the other test header does the same thing byte for byte, and it then reads `frame[4..6]` and passes them to `InterpretAnswer`. So a shared builder must keep exactly this layout: 4-byte header, user bytes, checksum, stop byte.

I'm putting the wrapper in a small test-support header, tests/support/long_frame.h, as `testsupport::LongFrame(user)`. Each caller then only builds the user block. The length is still cast to one byte, so a user block longer than 255 bytes would still wrap silently. The builder keeps that behaviour and does not change it. A test should check that an output frame matches the old bytes exactly for a known record string: header, checksum and 0x16.